Some callers need only the first bytes of a recorded frame's picture: the segments before the scan data, such as the headers and the camera clock. Today the only way to get them is to read the whole frame, which is wasteful when stepping through many frames. Reading into the shared frame buffer is worse, because it also replaces what that buffer holds. Provide a way to fetch just the start of a frame into a small caller buffer. It must refuse exactly the frames that a full read would refuse and report the frame's full length.

Right now `ReadFrame` does everything in one pass. It looks up the index entry with `GetFrameEntry` and hands the offset and length back. It then checks the frame against the destination: the length must fit `dest.size()`, the picture (8 bytes past the offset) must end within `fileSize`, and the tag at the offset must pass `IsFrameTag`. After that it reads the whole picture, and when the destination is the frame buffer it updates `lastFrameLength`. The check that a frame fits only exists as part of a full read, so I cannot ask "is this a readable frame?" without paying for every byte.

I will move the lookup and the checks into a private const `LocateFrame`, which takes a capacity instead of a span. `ReadFrame` passes `dest.size()`, after swapping an empty dest for `frameBuffer` as it does now. The new head read passes `frameBuffer.size()` and not the size of its own small dest. That is deliberate: a frame too big for the frame buffer is one `ReadFrame(frame)` refuses, so the head read must refuse it too, even though the prefix would fit. Copying the checks into a second function would also work, but the two would drift, and the promise that both refuse the same frames would then rest on nobody touching one side.

Behaviour I want to keep and edge cases to watch. `ReadFrame` still fills offset and length when the entry exists but the frame is refused. It still resets `lastFrameLength` to 0 when a read into the frame buffer fails. One real difference: when the index lookup fails, `ReadFrame` will report `kNoSuchFrame` rather than whatever `GetFrameEntry` returned. I should check that it never returns anything else there. The head read copies `min(length, dest.size())` bytes. It writes `fetched` and `length` only on success. It never touches the frame buffer or `lastFrameLength`, so `LastFrameBytes` stays valid between calls. An empty dest fetches zero bytes but still validates the frame.

The header gets the declaration with a note on its contract. The frame scanner, whose header the recording header includes, is probably the caller and needs a look. Tests should pin down several things. A dest smaller than the frame yields `fetched` equal to the dest size and `length` equal to the full frame. A dest larger than the frame yields both equal to the frame length. A frame longer than the frame buffer, one that runs past the end of the file, or one with a bad tag returns `kNotAFrame` from both calls. A missing index entry returns `kNoSuchFrame`. A head read leaves `LastFrameBytes` unchanged.